The model's uncompensated-resistance and double-layer-capacitance settings are stored, but they do nothing. Saved files do not even read them back. Users want the cell to shape the simulated voltammogram: ohmic drop through Ru when IR compensation is on, and charging current through Cdl when IC compensation is on.

Today TPilot carries irComp, icComp, capacitance and resistance only so they are written into the file. The comments say they have no effect, and the reader skips the lines written after the program values as unknown, so a reload drops them. I want the implicit solver to act on them. The field comments should say so: resistance in ohm, capacitance in µF/cm² of electrode, each live only while its switch is set. The units matter because the solver will scale by the electrode area.

Beyond the struct, the reader has to pick up the labelled lines as sections of their own. That means sharing constants with the writer, and the capacitance label has no colon. ModelProblem should reject a non-finite or negative value only while its switch is on. A CellActs helper tells when the cell matters at all, since a switch with zero value changes nothing. The command line gets --ru and --cdl, which are refused with --picture or --measured. Tests should pin the charging current at A·Cdl·v, the relaxation with time constant Ru·Cdl after the switch, and that the electrode potential equals the applied one minus I·Ru.